Importing a large music database is slower than it needs to be. When the playlists dataset starts, the reader rebuilds its set of valid track IDs with a general-purpose hash set. It also zero-fills the whole string body buffer before every string record. Both costs grow with library size. Parsing of large libraries should be faster, and what gets read should not change.

Right now `onDataset`, on reaching `kDatasetPlaylists`, drops tracks that have no record. It then clears `validIds_`, an `std::unordered_set<std::uint32_t>`, and fills it from `library_.trackIds`. Later playlist items are checked against that set. For big libraries the node-based set costs allocations and poor locality. I plan to swap it for a dedicated `TrackIdSet` that can be pre-sized with `reset(count)` and then filled with a plain insert loop. Its header goes into this file's includes and `<unordered_set>` comes out. The new type probably needs its own file and build entry. I still need to check that its lookup method matches whatever name the playlist item check calls now. I also need to check how it handles duplicate or zero IDs.

Separately, `onString` calls `std::fill` on all of `body_` before each string, even though only `toRead` bytes get read. A short read already stops with an error. I still need to confirm that every consumer uses only the first `toRead` bytes. If one relies on trailing zeros, removing the fill would expose stale data.

Tests should pin down that playlist membership filtering gives the same result as before. That includes IDs that were dropped and an empty track list. Strings shorter than an earlier, longer one should decode without leftover bytes.